When the desktop or a terminal asks the game to end, for example by a signal on logout or shutdown, the player loses everything. The game should keep a save if closing the campus screen would have offered one. If the epilogue has already played, the win should still be recorded.

Today QuitPrompt decides inline whether saving makes sense. It refuses at closing time or while no heroine is picked (targetHeroine == 0). An end request from outside needs the same answer without a dialog, so I am moving the condition into a free function, QuitPromptOffersSave, declared in the header. The session code's end-request handler can then call it and write the save quietly. The function also checks CampusScreen.IsLoaded(), because a signal can arrive when the campus screen has never been opened. I reuse the prompt's own rule instead of copying it, so the two paths cannot drift apart.

The other pieces are separate. The opening has to set currentLocation before its narration runs, so a save made mid-opening resumes in the schoolyard. Recording the win has to work outside the staff roll and must record only once. The child-process signal tests should pin down the exit code and the saved minute and location for each scenario, including the opening and a finished epilogue.